When the program gets SIGTERM, SIGHUP or Ctrl+C while a GTK requester is open (a file chooser, an OK/Cancel question, a message), nothing happens until someone answers the dialog. The dialog's own loop blocks, so the main loop never comes round to keep the unsaved work and end. A session logout or a kill sent by a script can then hang on the dialog, or the work is lost when a harder kill follows. An open requester should close as cancelled soon after an end signal, so the program can save and exit as it normally does.

Today runModal in GtkDialogs presents the window and then calls gtk_dialog_run, which spins its own nested loop until a response arrives. The program's main loop, which is probably where the signal flag set by the end handlers gets checked, does not run during that time. The dialog module also has no way to learn that an end was asked for. Its only link back to the program is the restoreFocus callback.

I will give the module a second callback, endRequested, which is passed through the constructor and the exported VonqCreateGtkDialogs entry point. The loader has to change with it. Its CreateFunction type gains the std::function<bool()> parameter, and it passes a lambda that reads EndSignalReceived() from the runtime header. Keeping the check behind a callback means the module does not link against runtime internals. I am not installing signal handling inside GTK, because a dialog answered from inside a handler is risky. Instead, a g_timeout_add source polls every 100 ms in the nested loop. When the callback returns true, it calls gtk_dialog_response with GTK_RESPONSE_CANCEL, so every caller treats the result as an ordinary cancel. This needs no special path in AskForFile, AskOkCancel or the others.

There are some edge cases. The watch state is a struct on runModal's stack holding self, dialog and a fired flag. It is valid only while gtk_dialog_run is running, so the source has to be gone before I return. If it fired, it has already returned G_SOURCE_REMOVE, and calling g_source_remove again would warn, so I remove it only when fired is false. An empty endRequested_ is handled by leaving the timer running without doing anything. If the signal arrived before the dialog opened, the first tick still closes it within about a tenth of a second. The dialog itself is still destroyed by the existing teardown path.

A test should start the program, open a requester such as F3's save question, send SIGTERM, and expect the program to exit with the signal's status and with the work kept. The tracker test helpers already support signals and waiting for exit. I should also check every other caller of VonqCreateGtkDialogs, since its signature changes.